The carousel builds its cycle only at start and on the scheduled version bumps. When the guide's content changes while the headend is running, the carousel keeps sending stale segments until the next bump. It should notice content changes promptly and rebuild its cycle, logging that it did.

Today Carousel::Process loops once per cycle. On each pass it checks whether scheduled version bumps are due and, when they are, calls Rebuild and logs the bump count. After that it sends the cycle. Nothing tells it that the content behind its SegmentSource has changed, so a guide that changes mid-run goes unnoticed. I'll let the owner hand the carousel a counter through a setter in the header, an optional std::function<int()> that returns how many changes the guide has made. Polling a counter keeps the carousel loosely tied to the guide and needs no callbacks or locking across threads.

Before the loop I take a snapshot of the count, or 0 if there is no counter. On each cycle, if the count differs from the snapshot, I call Rebuild with the current bumps so the version numbering stays as it is. I update the snapshot only when Rebuild succeeds, so a failed rebuild is tried again on the next cycle. Then I log the new count. Re-reading the clock after the rebuild means a change that lands during the rebuild is taken into the snapshot and triggers no further one. A test should show that bumping the counter leads to exactly one rebuild and log line, and that having no counter changes nothing.